The play screen class owns everything about the 3D view and its surrounding panels directly: the view rectangle, the six movement buttons, the look targets, the view marks, the save thumbnail, layout building and pen hit-testing. All of this is mixed in with world, combat and dialog logic, which makes the class hard to follow and hard to test. The view and panel handling should live as one self-contained part. The screen's behaviour and its command ids must stay exactly as they are.

Right now SStateGame keeps m_viewX/m_viewY/m_viewW/m_viewH, an array of six SButtonCtrl move buttons, m_lookTargets and m_targetSlot, and m_thumbnail. Init sizes the thumbnail to kSaveThumbWidth × kSaveThumbHeight. It also has its own helpers: takeViewRectangle, BuildView, loadViewMarks, penOnView, pressMoveButton and releaseMoveButtons. Init, Enter, Resume, OnPen, ResetWorld and ViewThumbnail each reach straight into these members. The Command enum just mirrors the play_controls ids.

I'll move all of this into one m_view member of type SViewAndPanels. The screen will call m_view.TakeViewRectangle(), Build(), LoadMarks(), MoveButtonAt(), PressMoveButton(), ReleaseMoveButtons(), ForgetTargets(), Thumbnail() and Rect(). The screen will get the command names back through `using enum SViewAndPanels::Command`, so OnCommand and the kTurnLeft… ranges stay the same. The panels still need to query the world, for example FindCreatureAt, which becomes an override. So the screen will also implement a small SViewWorld interface instead of handing the view object a pointer to the whole screen. Since Init no longer sizes the thumbnail, the view object must size it itself; I need to check that.

Behaviour must not move. Resume still releases all six buttons unconditionally, while the pen path releases only pressed ones. The lower 3/10 of the view still opens the pile, and the left/right half still picks the hand. HandAt stays relative to the view origin. The existing test, "movement buttons show pressed while held", should reach the buttons through play().View().MoveButton(i) and keep checking that only the held button shows pressed and that it releases on pen-up.